The input-error-path test file no longer matches the project's formatting style. Its trailing comments use two spaces before `//`, and the "layer strength" fault crams a two-statement lambda onto shared lines. It should read the way the formatter now lays it out, so format checks stay quiet and later diffs stay clean.

Today the `FaultCase` struct's trailing comment and the two closing namespace comments each have two spaces before `//`. The "layer strength" entry in `kFaults` packs both cohesion assignments onto the initializer lines. The formatter settings probably now want one space before trailing comments and a multi-statement lambda broken onto its own lines. Several other sources are being reflowed the same way: their comments, table rows and long expressions. So I'll run the formatter over this whole file rather than patch a couple of spots by hand, which keeps it consistent with the rest.

Nothing about behaviour changes. The lambda must still zero `cohesion_top` and `cohesion_bottom` on `soil_layers[1]`. The entry keeps number 12, path "soil_layers[1].cohesion_top" and `found_without_analysis` false. No new test is needed. The existing `InputErrorPath` tests should pass untouched, which is the check that the reflow altered layout only.